A profile file reached under two names, such as a C: path and a Z: path that runs through a linked folder, is treated as two files. Each name gets its own lock and its own cached parse, so two writers through different names can overwrite each other's changes, and readers may keep a stale parse. Every name of one file should lead to the same path, lock and parse. Separately, reads currently wait on a shared lock, which lets a steady stream of readers hold a waiting writer off. Writers should be served in turn, however many processes read.

Today `LocateProfile` turns the Windows name into a host path and resolves links in only one case: when `lstat` reports that the last component is itself a symbolic link, it replaces the path with `realpath`'s answer. A link anywhere earlier in the path survives. So a file under a linked folder keeps two spellings. `ProfileLockFile` is computed from the host path and the parsed-file cache is keyed by it, so the two spellings wait on different locks and keep separate parses. Two writers going through different names each read, change and rename the file while holding different locks. One of them loses its changes.

The fix is to resolve every link in the path. When `realpath` succeeds on the whole path, I use its answer. When the file does not exist yet, which is the case on a first write, I resolve the folder and put the last component back on. If the result of resolving the folder is "/", I must not produce a double slash. If the folder itself is missing, or the path has no slash or only a leading one, I leave the path as it is, and a later write to it fails as it does now. This keeps the existing rule that a link to an existing file is written through, not replaced. It also settles a case the old code left vague: a dangling link in the last component fails `realpath`, so its folder is resolved, and the rename replaces the link with a file, as it would any other file in that folder. I'll record both behaviours in a comment. Resolving only the parent directory would be cheaper, but it would miss a link in the last component, so the full resolution with a fallback seems right.

Once the path is canonical, readers no longer need the lock at all. Writers replace the file whole by rename, so a reader sees either the old file or the new one. I'll drop the shared lock from `ReadProfile` and have it call `LocateProfile` directly. That means `LocateProfile` and `ProfileLocation` have to leave the anonymous namespace and be declared in the internal header. `LockProfile` is then used only by writers, so its mode parameter goes away and it always takes `host::LockMode::Exclusive`. Every caller that passes a mode needs updating.

`ProfileBytes` currently keeps only `mode` and a `FileIdentity`. I'll replace both with the whole `struct stat`, so the writer can still take the mode and the cache can judge identity and change time from one record. That leaves room for a test hook that adjusts the status and sets the clock. The places that read `mode` or `identity` from `ProfileBytes` still need a look and have to move to `file_status`.

Tests should pin down several things. Writes through a C: name and through a Z: name that crosses a linked folder land in one file, and concurrent writers through the two names lose nothing. A write to a file that does not exist yet, inside a linked folder, creates it in the real folder. A link to an existing file keeps being written through. No temporaries are left beside the file. Finally, a writer completes while many threads keep reading.